A WAV file whose "data" chunk claims more bytes than the file holds loads today with the claimed length: a cut file reports 200 frames while only 50 ever come out. A small file claiming 2 GB reports about a billion frames. Anything that trusts the length, such as durations, buffer sizes or the point where a sound ends, is then wrong. The length should match the whole frames the file really holds. A short claim should produce one warning naming the file and both counts. A file with no sample bytes at all should be refused quietly, like any other file without sound.

At the moment the WAV loader takes the size written in the "data" chunk header at face value and derives the frame count from it. Reading works differently. It only ever delivers the bytes that are really in the file. The existing test shows the mismatch: a mono 16-bit file of 400 sample bytes with its last 300 bytes cut off still reports a length of 200 while reading yields 100 bytes. The header is believed for the length and ignored for the data. The cause is that nothing compares the claim with what the file holds after the chunk starts.

I want the loader to take the smaller of the two, the claimed bytes and the bytes present, and round down to whole frames. A trailing half frame must not count: stereo 16-bit with 402 bytes held gives 100 frames, not 100.5. When the claim is larger, it logs exactly one line in the form "WRN: The sound file "sound.wav" claims N frames but holds M; only those are played". There are other options. The loader could refuse such files outright, or keep the claimed length and pad the rest with silence. Refusing throws away playable audio. Padding makes a 444-byte file pretend to be gigabytes. Cutting to what is there and saying so keeps the sound and makes the length honest. The Ogg loader is meant to cut the length to what decodes and to use the same warning wording, so players see one message for both formats.

The numbers need care. A claim of 0xFFFFFFFF bytes in stereo 8-bit is 2147483647 frames, which is exactly the int32 maximum. The claimed frame count in the message has to be computed in a width that cannot overflow before the division. A claim of 0x80000000 in mono 16-bit must print 1073741824. If the file holds the claim exactly, or holds more than the claim, no warning is given and the claim decides the length. The extra bytes belong to whatever follows the chunk. If the file holds no sample byte at all, the loader refuses the file and logs nothing, the same as any empty sound.

The warning belongs at load time and happens once. Rewinding and reading again must not repeat it. Reading after a rewind must still stop at the cut length, not at the old claim. Whatever bounds the reads has to use the corrected byte count rather than re-reading the header.

The existing cut-file test changes meaning. Its expected length goes from 200 to 50, and it gains a rewind, a second full read of 100 bytes, and a check that the captured output is the single warning line. Alongside it I want a table of cases built by patching the data size field at offset 40 of a simple WAV. The cases are: a huge claim, the largest claim, a trailing half frame, an exact claim, a claim with bytes to spare, and no bytes at all.

For each case the test pins down four things. The captured stdout must be the exact warning or empty. A refused file must give a null decoder. The reported length must be correct. Reading everything must yield exactly length times bytes per frame, and those bytes must equal the file's own bytes starting at offset 44. That last check proves the decoder neither reads past the cut nor invents samples.